Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a string to a file. The copies differ in small ways: most open in binary mode and one does not, and they take different argument types. In the setup-site tests the helper is called `slurp`; elsewhere the same job goes by another name. All the tests should use one shared read helper and one shared write helper, so file contents are handled the same way everywhere and there is a single place to fix or extend them.

In this test file an anonymous-namespace `slurp` opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The test uses it to capture the error output of the `setup-site` run, to check that the operators file lists the user, and to compare `setup_dsp.conf` and its `.bak` byte for byte against the edited content. Near-identical copies live in the setup-files tests (`slurp` plus a `put` writer), in the item test support (`read_file`), in the walk test (a `const char *` overload), and in the e2e support. The e2e copy opens without binary mode. That is harmless on POSIX, but it is exactly the kind of drift duplicated helpers invite.

I'll collect these into one support header under tests/support that offers a binary read returning the whole file and a matching write, and include it wherever a copy exists. Renaming every call site to `read_file` keeps one name across the suite; `slurp` only ever existed in these local copies. Keeping each copy and only aligning the bodies would leave the duplication in place, so I prefer the shared helper.

Other places need attention too. The declarations of `read_file` in the item and e2e support headers go away, and those headers include the shared one instead. The e2e version was declared inside `namespace e2e`, so I still need to check that its callers find the shared function through ordinary lookup. Calls that passed a `const char *` to the walk test's overload should convert cleanly to a `std::string` parameter. In the setup-files tests every `put` becomes `write_file`. The `<fstream>` and `<sstream>` includes probably stay here, since this file still appends to `setup_dsp.conf` with `std::ofstream`.

No behaviour should change. The existing tests are the check. The byte-for-byte `.bak` comparison and the BOM/CRLF hand-edited file test in particular depend on the shared helper reading and writing in binary mode, so they should keep passing unchanged.